Two korvel runs over the same gallery at the same time can both read and write the folder of thumbnails or views. When they overlap, a run may write over a newer run's record and pieces. Each folder should be held by one run at a time. A run that finds the folder in use waits for the other run to finish, as git waits for index.lock. It fails only if the other run keeps the folder longer than any run could plausibly take.

Today, on POSIX, open_web_picture_folder opens the folder by fd and checks with fstat that it belongs to the running user or root. Then it returns, and nothing stops a second run from working in the same folder. I want to flock the open folder fd exclusively and keep it until close. The lock then goes with the fd however the run ends, so no lock file can be left behind. I use LOCK_NB and poll every 20 ms up to kMostWaitForFolderMs. A plain blocking flock would never give up, and I want a bounded wait that fails cleanly. The constant is shared with the Windows side, which polls a delete-on-close lock file the same way. Only EWOULDBLOCK and EINTR mean "try again". Any other errno probably means the file system keeps no locks, and there the run goes on unlocked rather than failing. When the wait runs out, I close the fd and return false.

The header comment and the PlatformFile note need to say the folder is now held. The test helpers need a way to hold the folder too. On POSIX, HeldFile reopens the path as a directory when opening it for writing returns EISDIR. The test should hold the views folder, start a run, and check that nothing but the lock entry appears while it is held. After release, the run should exit 0 and write a.jpg.